The file-set writer asks too much of callers. To write a file in place, `put()` takes a `bytes_stay` flag. When it is set, the caller must keep the buffer alive until `commit()`. If a caller gets that wrong, the writer silently reads memory that is no longer valid. I want `put(k, bytes)` to be safe with any buffer, whatever its lifetime. The header comment has also grown long and repeats itself, and it names a journal function the writer will no longer call. It should state the guarantees briefly and correctly.

Today `put()` has two lives. For a file that gets a temporary, the bytes are written at once and the view can go. For a file written in place (hard-linked, a mount point, attributes a new file cannot carry, an unwritable folder), nothing is written until `commit()`. So `File` keeps either an `owned` copy or a bare `string_view` into the caller's memory, chosen by `bytes_stay`. The flag exists only to save a copy. The cost is a lifetime rule the caller can break without any warning. It also forces every caller to know whether its file will end up written in place, and that is decided inside `examine()`, not by the caller.

The simplest fix is to have the writer always own what it must hold. `File` gets one `std::string bytes` that `put()` fills for the in-place case, and the `owned`/view pair goes away. I considered keeping the flag and adding a debug check, but nothing can check a dangling view reliably. A copy of an output file's content is a small price next to the fsyncs a commit already does. The `record` index into the journal also leaves `File` in this rework, so I need to look at how the commit finds each file's journal entry now.

Removing the parameter changes the signature, so every caller that passed `true` stops compiling. I need to find those callers and drop the argument. I should also check that none of them relied on the view to avoid a copy of something very large. If one did, that is worth a note, not a reason to keep the flag.

The header comment also needs to be shorter and true to the code. Folder settling now goes through the folder locks and `settle_earlier_commits`, so the comment should point to common/commit_journal.h without naming `settle_folder()`. It also no longer needs to describe the lock order. I merge "nothing at the path" and "a regular file a new file can stand in for" into one case, since both end with the temporary renamed or exchanged into place. I drop the pinned "mode 0600" wording, because `LockedTemporary::create` takes a `file_mode`. I also drop the "with Reach::name, replaced like a link" aside on devices. Before I do, I must check in `examine()` what a `Reach::name` device actually gets, so the shorter text does not hide a case. Otherwise the meaning stays the same: whole old set or whole new set, stops held, a journal for sets and for writes in place, and a stop during a write in place undoing the commit.

A test should cover the case the flag was guarding. Make a file with a second hard link so it is written in place. Call `put()` with a `std::string` that is destroyed and overwritten before `commit()`, then check that the file, read through both links, holds the original bytes. A second test should run the same sequence for a fresh path, to show the temporary path is unchanged.